Reading a serial list gets slow and memory-hungry when rows do not share their other values, for example when every row carries its own lot. Each distinct set of values is kept twice: once in the list and once more in the lookup used to spot repeats. Finding a repeat also means comparing whole rows of strings. Lists with a lot per row are common and can be large. Reading them should cost little more memory than the value sets themselves and should run quickly. Set numbering and how rows map to sets must stay exactly as they are now.

Today `parseRows` collects each row's non-serial fields into `values` and looks them up in a `std::map<std::vector<std::string>, std::size_t>`. On a miss it calls `list.addValueSet(values)` and keeps the returned number as the mapped value. The map's key is a full copy of the vector that the list already stores. When nearly every row is distinct, as with one lot per row, the strings are held twice. Each lookup also walks a tree and compares vectors string by string. The comment there assumes rows hold few distinct sets, and lists with a lot per row break that assumption.

I want a lookup that stores only set numbers and compares against `list.valueSets()` itself. An unordered_map keyed by the vector would still copy every key, so I'll write a small open-addressing table of `std::uint32_t` slots holding set numbers, with `UINT32_MAX` marking an empty slot. The slot count starts at 1024 and stays a power of two, so probing can mask instead of taking a modulus. Before each lookup, if `2 * (sets + 1)` exceeds the slot count, the table doubles. That keeps it at most half full, so linear probing stays short and always finds an empty slot. Growing rehashes each set from the list, which is fine given the doubling. The hash folds `std::hash<std::string_view>` of each value with a multiply and xor, so field order matters. Collisions are harmless because a match needs full vector equality. On a miss the table calls `addValueSet` in the same first-seen order the map did, so set numbers and each row's set stay identical.

Edge cases. Without a header, or when the serial is the only column, `values` is empty for every row. It hashes to 0, and all such rows share one set. The cast to 32 bits assumes the set count stays below `UINT32_MAX`. That probably holds because rows are capped by `kMaxSerialListItems`, but I should confirm the cap. The table holds a reference to `list`, so it must not outlive it. It is a local next to `list` in `parseRows`, so that holds. `<map>` is no longer needed. I should check that `<cstdint>` and `<string_view>` come in, directly or through `gs1_serial.h`.

The checker that validates each set is being reworked alongside this to group sets by shape. It relies on `valueSets()` and `valueSet(row)` keeping their meaning, which this preserves. A test should read a list with more than 512 distinct lots, so that growth happens at least once. It should check that every row's set number equals its first-appearance order, that repeated rows share a number, and that the header-less, serial-only case yields a single set.